Seeking in the mpv-backed player sometimes stops short. When a position is put just after a file starts, the restart that begins playback can arrive after our seek was sent, and the seek controller takes it as the end of that seek. The keyframe seek then never gets its exact follow-up, and it lands up to a GOP away from the target. A seek abandoned by a stop or a new file can also be taken for the next one. Seeks should end only on the engine's report for that very seek. A failed seek must not leave the player stuck pending.

Right now the SeekController keeps one flag, inflight_, that Plan sets when it issues a command and OnRestart clears on any MPV_EVENT_PLAYBACK_RESTART. OnRestart only checks that something is in flight. It does not check which seek the restart belongs to. mpv restarts playback for other reasons too: at the start of a file, or when a seek we gave up on through Reset finishes. If such a restart arrives after we have sent a keyframe-relative seek, OnRestart measures "landed" at the old position. It then decides far or no-progress, or, worse, takes the seek as done and drops the exact follow-up. IssueSeek also passes 0 as reply userdata, so nothing ties engine events to a command.

I want each seek to carry a nonzero id. The engine's reports come in order: a COMMAND_REPLY for that id, then MPV_EVENT_SEEK, then PLAYBACK_RESTART. So I replace the bool with a stage (Idle, Sent, Replied, Started) and advance it only in that order. A reply counts only if its id matches sentId_. The seek-start event counts only after the reply, and the restart only after the start. I considered ignoring just the first restart after a file load, but that would not cover restarts from abandoned seeks. Keying on the reply id covers both. Reset must keep sentId_ so that ids never repeat and a stale reply cannot match a later seek. A new Send helper hands out ids for both Plan and the exact follow-up in OnRestart.

A failed reply means nothing moved. If a target was queued meanwhile, I plan again from the current position. Otherwise I clear pending, and the player should then check for end of file. On non-seekable media the engine would never report a seek done. So SetPosition returns early when loaded and not seekable, and OnFileLoaded resets a target put while opening instead of issuing it. The player must pass command.id to mpv_command_node_async. It also has to route COMMAND_REPLY and SEEK events, gating SEEK on the current entry as it already does for restarts. I drop InFlight() from the interface; any remaining callers still need a check.

Tests should drive the full reply, start and restart sequence through a helper. They should pin down several cases. A restart before the reply, or between the reply and the start, must not end a 10 s keyframe seek, and the exact follow-up must still be issued. Ids must differ between seeks and must keep growing across Reset. A repeated report of an earlier seek must not end the current one. A failed reply must clear pending or replan.